The command-line converter runs separate code for plain conversion and for --merge, and neither goes through the batch session that drives the main window's Start converting and Merge. Behaviour can drift between the CLI and the GUI. The CLI should drive the same session for both modes.

Today Convert branches on options.merge. A MergeConverter returns the merged output for report.OnMergedOutput, and a BatchConverter runs the files one each with --jobs row workers. Both drive the engine on their own. That duplicates what the engine's BatchSession already does for the main window, and probing and outcome handling can quietly differ between the two front ends. I want one object that owns a BatchSession, probes the files the way the window does when a file is added, and runs either mode. Its Run returns an optional merged result: empty for a plain batch, filled for a merge. Convert then builds that one object, calls Run with the same onOutcome, onTick and stopRequested lambdas, and passes the result to OnMergedOutput only when there is one.

FileOutcome, ActiveFile and MergedFile move into a header of their own. The report and progress files then stop depending on the converter headers. The two old converters go away. The batch test keeps checking that outcomes come back in file order on the calling thread, and that rowWorkers stays bounded by the file count and by kJobsPerCore per core. A merge test should still get its files' outcomes once the merged output finishes or fails. A stop during probing should start nothing.